The fake camera body used by the camera tests has grown knobs that appear to do nothing. A fixed device subtype is exposed as if tests could vary it, and a set of commands to refuse with EDS_ERR_NOT_SUPPORTED exists although I believe no test fills it. Several short overrides are spread over more lines than their logic needs. Together with the tidying of the nearby tests, the fake should describe only the behaviour the tests rely on, in a compact form. That makes it easier to read and to see what each test is really checking.

FakeBody stands in for a Canon body behind sdk::DriverCamera. Right now it carries an EdsUInt32 deviceSubType, set to 1 and copied into the device info, and a refusedCommands set that makes sendCommand answer EDS_ERR_NOT_SUPPORTED for any command in it, after recording it in commands. Besides these, the fake has the description, the device-info and open error injection with its openErrors countdown, the property map, busyProperties, and the logs of commands, status commands, writes and reads.

My belief is that no test sets deviceSubType to anything but 1 or puts anything in refusedCommands. I have to confirm that by searching every test that builds a FakeBody or reaches it through FakeSession or ConnectedSession before I delete the two members. If one does use them, that test must keep the knob or change. If none do, getDeviceInfo writes 1 into deviceSubType directly, and sendCommand records the command and always returns EDS_ERR_OK. busyProperties stays because it is what makes getProperty and setProperty answer EDS_ERR_DEVICE_BUSY.

The other overrides I fold into single return statements that use comma and conditional expressions, the way closeSession, propertyDesc and sendStatusCommand are written already. Keeping one idiom across the fake is why I choose this over splitting those three into blocks. The behaviour must stay exactly the same, including its order. openSession still checks openError and counts down openErrors first, then stores the sink, marks open, bumps sessionsOpened and returns EDS_ERR_OK. getProperty still logs the read before the busy check and only writes out on a hit. setProperty still logs the write even when the property is busy, and it only stores the value when it isn't. downloadEvfImage still counts the download, returns evfError early, and sets the coordinate system to 5184 by 3456 before returning whatever out.write gives.

The comma operator is where mistakes can creep in. In the conditional branches I wrap the comma expressions in parentheses so the assignment belongs to the right arm and the whole expression yields an EdsError. Both arms need the same type, so EDS_ERR_OK on the right has to match the error constant on the left. In openSession the operands are evaluated in order, so the sink is moved in before open is set, and the last operand is the value returned. I need to watch that no overloaded comma applies to the types involved. Here they are a shared_ptr assignment, a bool, an int and the error code, so the built-in operator is used.

The same pass tidies the tests near this fake. The restore test drops its separate restored column and checks against the value at connection. Assertions are gathered into tuples and pairs, with SCOPED_TRACE in place of repeated streamed context, and the UI-lock test folds the extra lock into its loop. None of that should need anything new from FakeBody. Still, I should check that the live-view assertion on coordinateSystem and the body-number cases behave as they did before.

No new test is needed for this, because the fake is test code. What shows it is still right is that the whole suite passes unchanged in what it asserts. In particular: busy reads and writes are still logged, the openErrors countdown still lets later openings through, and live-view frames still report 5184 by 3456 with the JPEG bytes intact.